The terminal view still behaves as if it lives inside a Win32-style message loop. The main window translates Qt events into fake window messages such as WM_PAINT, WM_ACTIVATE and WM_COMMAND. The view stores an update rectangle before each "paint message", and its selection handlers return a meaningless 0 like a message procedure would. This indirection makes the code harder to follow and to test. Tests have to send fake messages and wait a fixed 40 ms instead of waiting on a real condition. The view should paint directly from Qt's own paint events, and its operations should have plain signatures. Tests should be able to wait until painting has actually settled.

Right now DisplayPaint takes no arguments. It builds its own QPainter and reads updateRect_, which the window sets through SetUpdateRect before dispatching a fake WM_PAINT. It returns 0 for the message procedure. SelectionPress, SelectionDrag and SelectionRelease also return int 0 purely for that procedure. The view never overrides paintEvent itself, so painting depends on the window relaying the event correctly and remembering to set the rectangle first.

Since the window's message procedure is being removed, I am giving the view a paintEvent override. It constructs the painter and passes event->rect() to DisplayPaint(QPainter&, const QRect&). The row range becomes first = area.top() / cellHeight_ and end = the minimum of (area.top() + area.height()) / cellHeight_ + 1, kPaintableRows and kBufferRows - viewTop_. That is the same formula as now, with the stored rectangle replaced by the parameter. Passing the area in is cleaner than keeping updateRect_ alive and setting it from paintEvent, because no stale state can leak between paints, so updateRect_ and SetUpdateRect go away. The paint still bumps paintCount_ and restarts sincePaint_. The selection functions and DisplayPaint become void, and the early exit in SelectionDrag becomes a bare return.

The frame-pacing check in UpdateNow currently reads "sincePaint_ invalid or elapsed >= kFrameMs". I am naming that as PaintedWithinFrame, which is valid and elapsed < kFrameMs, and using its negation in UpdateNow. Tests can then poll the same condition. I am also exposing UpdatePending as "stale_ is not empty" so a test can wait until the frame timer has flushed everything, instead of sleeping 40 ms. The screen model's caret flag moves behind SetCaretVisible and CaretVisible, so CaretOn and CaretOff call the setter. The header drops the terminal_settings include in favour of rgb.h. The class comment should now say input events go to the window's handlers. The window itself replaces its Send calls with direct OnCommand, OnScroll and OnTimer calls, and it takes the screen from parts_.engine.screen.

For tests, the caret test should call Window().OnActivate(true/false) and check CaretVisible(). The once-per-frame test should first wait until PaintedWithinFrame() is false, so that UpdateNow paints immediately and exactly once. The bulk-output test should wait for UpdatePending() to turn false before counting paints against elapsed / kFrameMs + 4. The SelectionRect test that sits in the view tests should leave this file; where it goes next still needs a look.